The test executables run with the user's real configuration and runtime locations. Now that the program keeps settings and takes a per-user single-instance lock, a test run could read or overwrite the user's settings. It could also collide with a running copy of the program, or with another test run. Every test run should use only throwaway locations of its own.

The shared test main only sets the offscreen platform when the environment names none, and then starts GoogleTest and a QApplication. Anything under test that asks Qt for the config or runtime location therefore lands in the user's home and login session. That probably now includes saved settings and the instance lock file. I point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at subfolders of a QTemporaryDir that lives for the whole of main. This has to happen before the QApplication exists so that Qt's standard paths see the new values. I prefer this to QStandardPaths::setTestModeEnabled. Test mode still shares one fixed folder across runs, while a fresh temporary directory gives each run a clean start and goes away afterwards.

Qt warns unless the runtime directory is 0700, so I set owner-only permissions on it. If the temporary directory cannot be made I exit with 2 rather than fall back to the real locations. A test should check that writing a setting leaves the user's config untouched, and that the lock taken in a test does not block a running program.